Indexed and aligned block readers report samples even when none of the blocks they read holds a GPS sentence, so bytes with no sentence anywhere come out as G-sensor-only telemetry. Such a read should find no telemetry, while sentence-less blocks beside real ones stay as samples.

Today readIndexedBlocks returns one sample per entry it reads. With a limit of 1 it returns the single last entry, which has a z value and an empty latitude, and readAlignedBlocks likewise returns 1 for a file whose only block cannot be unshifted. Such a block still becomes a sample even though nothing in the read shows the bytes are telemetry. I want a whole read with no sentence anywhere to count as no telemetry and return 0. I don't want to reject each sentence-less block on its own, because real recordings have blocks without a fix and those samples matter. In indexedBlocks, entry 2 with an empty latitude still has to come through.

So the rule applies to the read as a whole: keep every block if at least one holds a sentence, and drop them all otherwise. The other block readers probably need the same rule, and that still needs a look. The tests should pin down that the last two indexed entries give 2 samples with the z value on the second, and that the last entry alone gives 0. For aligned blocks, the broken block followed by a good one should give 2 samples, the first without position and the second with it. The broken block alone should give 0.